When an inline y7 load is malformed, or base64 decoding overruns its output buffer, the decoder prints its complaint (the file/line-tagged message such as the bad-symbol or buffer-overflow note) on standard output. That mixes diagnostics into program output like y7dump's listing. The complaint should go to standard error instead, so anyone capturing stdout gets only the real output.

Today the diagnostic printer used by the y7 file code writes the "y7_file.cpp:525> bad symbol …" and "y7_file.cpp:537> output buffer overflow" lines to stdout, and the unit tests pin that by capturing stdout around construct("x=Q!") and the undersized base64_decode call. Tools built on this code, y7dump in particular, therefore have the complaint land in the middle of their listing. I want the diagnostics routed to stderr, keeping the message text identical so nothing that greps for it breaks, only the stream changes.

In this test file I switch the two capturing cases to CaptureStderr and GetCapturedStderr with the same expected strings. The "x=" case, which expects empty stdout, should stay as it is; it still makes sense as a check that nothing leaks to stdout. The y7dump tests need to prove both sides: with stderr discarded the complaint must be absent from stdout, and with stderr redirected into the pipe while stdout goes away it must be present. The actual redirection lives in the diagnostic helper, which still needs a look to confirm every caller is meant to go to stderr.